Saving an empty (0 x 0) image as BMP currently writes a 54-byte header that ImageMagick and Pillow both refuse to open. Saving it should instead fail with a clear "image is empty" error on every BMP output road, as GIF, WBMP and TIFF already do.

Today WriteBmp never checks the image's size. On the type-name road it hands m.bmpMemory straight to SaveToStream. On the other road it builds a TBMPImage copy that carries the object's resolution. Either way an empty bitmap comes out as a bare header. That is a file in name only, since other readers reject it. The GIF, WBMP and TIFF encoders already refuse an empty image with their own messages, and PNG and PCX refuse one as well, so BMP is the odd one out.

The check belongs at the very top of WriteBmp, before the road branch. That way BMPData, NewFileSize("bmp") and Base64Out("BMP") all fail the same way. I'll use enforce<EInvalidGraphic> with a new message next to kGifEmpty and update that group's comment. I reject the image when either dimension is zero, not only when both are. I'll add a bmp case to the existing empty-image test. An interop test should check that ImageMagick and Pillow refuse the 54-byte file, that all three roads report the new message, and that a 1 x 1 image still writes and reads back as 1 x 1.